Several test fixtures each write the preferences file by hand, with its path and the `setup.shown` key, to get past Zerlith's first launch so its settings window doesn't take the keyboard. Getting past the first launch should be done one shared way, so the tests don't drift apart when the preferences location or key changes.

Today this fixture's setup writes `{"setup.shown": true}` to a protected `preferencesFile()` helper, built from `XDG_CONFIG_HOME` plus "Zerlith/preferences.json". The sway-based fixture, the palette fixture, another X11 fixture and the benchmark's `startZerlith` repeat the same path and JSON inline. Some copies carry their own comment and each its own spelling of the path, so a change to where preferences live or to the key name would need every copy found and edited. I want one helper, `skipFirstLaunch` in a shared support header, called from every fixture.

The call has to stay where the write is now: after `XDG_CONFIG_HOME` is set and before Zerlith starts. The helper probably needs the config directory created, as `writeText` may do now; I should check that. This file's tests still use the path, so I'll move `preferencesFile` into the shared header and bring it in with a using-declaration. In the palette file, `temp_folder.hpp` is no longer needed. The suites passing with their first-launch window held back is the test.